The "通信口参数" page does nothing on 查询 or 设置. Its TCP/IP, RS-485 and Wiegand settings can't be read from or written to the reader. Its edits also don't clamp values the way the other pages do. The page needs working query and set, and edits that correct out-of-range or emptied values, like the other parameter pages.

The range namespace already holds rules for other pages: UserCode, UploadPeriod and TagRefresh. Each rule gives a maximum, a value to use when the text goes over it, and an optional fallback for an emptied edit. The comm-port page needs its own rules before its change handlers can be written. Address octets and the Wiegand pulse width share a one-byte rule with no fallback, so an emptied edit stays empty and set refuses it. The first IP octet falls back to 192, and the pulse period falls back to 12. The three TCP ports and the keep-alive time are 16-bit fields whose over-range or emptied value is their start value (4001, 10000, 4002, 300). I'm declaring these as constexpr rules next to the existing ones instead of hard-coding the numbers in each EditNChange handler, so the handlers stay one-liners.

The page header also has to gain the set and query methods, applyDefaultSet, the edit handlers, and the guard that swaps a group MAC for the reader's own. Tests should pin down that one octet edit clamps above 255 and one port clamps above 65535. They should also check that an emptied edit takes its fallback, or stays empty where there is none. Finally, a set followed by a query into a fresh window should round-trip over both TCP and the serial link.